MIDI output over JACK misreports its faults in several ways. When the server is stopped and the output is closed while a dump is still queued, close shows an error of its own. A dump seems to be failed whenever any client has an xrun, even one unrelated to us and the instrument. A dump that really may have lost bytes is left unterminated on the wire. After the server stops answering, each editor send can go on misbehaving. The wanted behaviour: each real failure is reported once, at the next send; harmless xruns are ignored; a broken dump is closed with F7; nothing stale leaks out later.

Today, when the server is stopped with a 3000-byte dump queued, MidiOutClose waits for the server, gives up in time and shows "Error accessing MIDI output device (Cod Err: 867)". The existing late-cycle test stalls the instrument's own client for 200 ms while the dump leaves. It expects nothing at once and a 201 report at the next send. That test only covers the case where the receiver is the one running late. It says nothing about whose xrun it was, or about what is on the wire afterwards.

The root problem is that the server tells every client about every xrun and never says whose it was. If the backend treats any xrun as "our dump lost bytes", a stall in an unrelated client fails a good dump. So I need to tell three cases apart. The first is an xrun of a client that neither we nor the receiver wait on, which must not fail anything. The second is our own process callback running past its cycle while it hands over a piece of the dump, which is a real failure. The third is the receiver waiting on another of its inputs that ran late, which is also real, because it misses what we hand over.

A dump that is failed cannot simply stop. The instrument would sit inside an open System Exclusive message, and the short messages queued behind the dump would be swallowed. So in the next cycle the backend writes a single F7, ahead of the queued short messages, and sends nothing more of the dump. The report still waits for the next send, as the existing behaviour does with 201. After that send System Exclusive stops (MidiSysExOk false) while short messages keep going. I prefer this to resending the dump automatically: the user knows the dump, and a partial resend could be just as corrupt.

For the stopped server, close should notice while the dump is still due to leave that the server takes nothing. It then drops the dump and closes without waiting, and no box appears at close. The failure is told once, at the next send, as 267. The same rule covers editors sending while the server is stopped. The first edit roughly a second after the stop finds the failure and reports 267. Later edits are skipped silently. When the server resumes it gets nothing that was queued or sent afterwards, until the output is reopened. Closing in that state must not report the failure again.

There are edge cases. In the receiver-late case the receiver may also miss our F7 and the short messages, so the test can only require that the dump is not received whole and that no dump byte follows an F7. To own-late-cycle faults I need a way to force one: a test hook on JackMidiBackend that makes the next long-message cycle run late by a given number of milliseconds. The stopped-server dump grows to 6000 bytes so that it is certainly still leaving when close runs. The test file needs midi/midimodes.h for TxPrgParam and TxNoteOn, probably.

The tests pin these behaviours down. A fixture adds an unrelated JACK client and sends a 3000-byte dump with three short messages behind it. Stalls of the unrelated client leave the dump plus controls intact, with no box and no failure. An own late cycle leaves exactly one F7, directly before the controls, with the first two pieces intact, then 201 at the next send. The receiver-late case fails the dump with no dump byte after an F7. The stopped-server editor scenario shows one 267, skipped sends, an empty receiver after resume, a silent close, and working output after reopen.